When something other than an ordinary lock file sits at a port's lock file name in the shared lock folder, such as a FIFO, a symbolic link, a device or a folder, opening the port can hang or read the wrong thing. The port should instead be refused promptly, with a message saying what stands there and which user owns it. A dry run should also report a stale lock file rather than delete it.

Today the lock reader opens the name with QFile in read-only mode and reads up to 256 bytes. If it cannot open the name but something exists there, it reports UnknownHolder. A FIFO at that name makes open() wait until some process opens it for writing. A link gets followed, and a device is simply opened. Because any user can create entries in the lock folder, the name has to be examined before anything opens it. I plan to lstat it and open it only when it is a regular file, and never in a way that can block. Anything else gets a sentinel of its own, NotALockFile = -2, kept apart from 0 and UnknownHolder because the caller must neither wait on it nor remove it. PortLock also keeps a description of what is there and who owns it, the owner by user name with the numeric uid as fallback, so callers can word the refusal. Both checkBeforeOpening and holdExclusively need to use it. Qt SerialPort keeps its own lock in the system folder, so when we use a different folder, that name also has to be checked, in look-only mode.

For a dry run, holder() should leave a stale lock file in place and report the ended pid through staleHolder(). The serial control then skips opening, since opening would remove the file. Tests should cover several cases. A FIFO at the name should return NotALockFile without blocking and give the correct owner. A symlink should not be followed. In look-only mode a stale file should stay on disk with its pid reported, and staleHolder() should be 0 otherwise.